The log tests define their own class for capturing text sent to the debugger output. Other test files need the same capture, and copying the class into each of them invites drift. Capturing debugger output should be a shared test helper that any test can include. The log tests should keep checking exactly what reaches the debugger, with no change in behaviour.

Right now the log test file declares a local DebuggerCapture class in its anonymous helpers. Its constructor calls Platform::SetDebuggerSink with a lambda that appends each chunk to a public std::string text member. Its destructor resets the sink to nullptr. BuiltInTargetsFilterByLevelAndGroup reads debugger.text directly to check whether "| probe 7\n" reached the debugger for each case. The same cleanup is happening elsewhere in the project: duplicated byte-reading helpers such as testing_routes::ReadAt and AbiTest::Read are being folded into a shared Zarn::ReadAt. So I am moving this capture into platform/debugger_capture.h as well, and the local copy goes away.

In the shared header the buffer becomes private behind a text() accessor, so call sites switch from debugger.text to debugger.text(). A read-only accessor keeps callers from mutating the buffer. The RAII shape has to stay. The sink is global, so a capture must uninstall it when it goes out of scope, or a later test would write into a destroyed object. Nesting two captures probably still just replaces the sink, as before, and that needs a look. The existing per-case assertions already pin down behaviour, so the test should pass unchanged apart from the accessor call.